The app-level tests create an AppView that builds its real transcription and Ollama services, so a test run can reach a real speech engine, model downloads or a local LLM server. These tests should run the full app with a fake engine and an unreachable Ollama endpoint, so they stay deterministic and offline.

Right now the test's start() helper and the startup-failure test both build the view with a bare std::make_unique<AppView>(). The view then makes QuenlithApp, which builds its own services internally. The test cannot reach those services, so the home page probably uses the real engine factory, the real model URL and the default LLM server URL. That leaves the tests dependent on the machine they run on. I am giving AppView a second constructor argument, a factory that builds services from the StoreRegistry. AppView keeps it and passes it to QuenlithApp once the stores are open. Passing a factory rather than finished services matters, because the stores only exist after main() has resolved the documents folder.

In the test I use the shared fakeHomeServices helper from the support header with a fresh FakeEngineFactory, so the home page tests and these app tests share one setup. The failure test needs the same argument even though startup fails before services are built. That keeps construction the same in both places. QuenlithApp still needs a look to make sure it forwards the factory to HomePage. The tests should confirm the app still starts and becomes initialized, and that the startFailed path still fires.